Describing an OfficeArt shape today can allocate memory, because the records written after the anchor are held as general-purpose callable objects. Shapes are described often, so describing one should allocate nothing. The records written after the anchor must stay the same.

Right now Shape carries two std::function members, clientData and textBox. writeShape calls each in turn after the anchor, when it is set. A std::function that holds a capturing lambda can allocate on the heap, and a shape is built for every drawn object. Keeping two of them per shape also means two slots where one would do. The headShape caller only needs a captureless lambda for writePlaceholderData. I plan to replace both with a single Tail holding a plain function pointer and a void* context. A captureless lambda converts to that pointer, so headShape barely changes. writeShape then makes one call, and only when write is non-null. That also lets me drop the functional include.

The catch is that any shape needing both records now needs one function that writes OfficeArtClientData first and then OfficeArtClientTextbox. It must keep the order writeShape used before. Whatever context points at has to outlive the writeShape call. Every site still assigning clientData or textBox needs a look, probably including text-bearing shapes, which may use the new writeUtf16 helper. Tests should check that the bytes are the same as before for a placeholder shape and for a shape with a text box, and that a null write emits nothing after the anchor.